The replacement contact/calendar store reads and writes its file on its own, apart from the rest of the program's file handling. If another program saves the file between our read and our save, its edit is silently overwritten. Change detection relies on the last-write time alone. A failed re-read is never retried. A save killed half-way leaves a temporary file behind, and files of any size are read whole. The store should use the same file handling as the data files, never lose another program's concurrent edit, and report failures with a cause.

Today the store keeps its own file helpers. ReadBytes pulls the whole file through an ifstream with no size limit. WriteTimeOf asks GetFileAttributesExW for the last-write time. ReplaceFile writes to path plus ".tmp", flushes, and moves that over the file with MoveFileExW. StoreFile::Reload compares the stored FILETIME with the current one. Apply reads the file fresh, applies one StoreChange, replaces the file, and only afterwards records the new write time.

The lost-update problem sits in Apply. Between the fresh read and the MoveFileExW, another program can save the file, and our move throws its version away. The write time is also taken after the move, so it can describe someone else's later write, and Reload would then skip a real change. Reload has a second flaw: it sets `written = now` before it reads. When the read fails, the old text is kept but the newer time is remembered, so the file is never read again until it changes once more. Elsewhere the data files already go through a FileAccess seam that returns a FileContent carrying bytes, a status and a FileIdentity (exists, size, write time). The storage layer offers ReplaceIfUnchanged. I want the store on that same seam rather than a second, weaker copy of the logic.

So StoreFile keeps a FileIdentity `known` instead of a FILETIME. Reload asks MayHaveChanged of the known identity and a Stat, reads through a static Win32FileAccess with a cap, and updates `known` only when the read succeeds, so a failed read is retried on the next call. Apply becomes a bounded loop. It reads, applies the change to those bytes, and calls ReplaceIfUnchanged with the identity it read. On kReplaced it takes the written identity and text. On kChanged it takes the current content the result hands back and applies the change again to that version. Any other status fails and reports the error number. I limit it to four attempts so a file rewritten constantly cannot spin us forever, and then report that it keeps changing. I considered simply comparing the write time right before the move, but that leaves the same window open. Doing the check inside the replace, where the seam can test identity as late as possible, is the better place for it.

Edge cases need care. If the record being changed has vanished from the newer version, I still adopt that version (known and Take) so the view catches up, then fail. A file larger than kMaxStoreBytes now reads as kTooLarge and is reported as unreadable rather than loaded. A path that is a directory or a device comes back as kNotRegular. At open, a save killed half-way could have left temporaries. I call RemoveStaleTemporaries before the first read so they are removed rather than ever mistaken for data. A small Failed helper keeps every failure path reporting through Report and returning false, so the caller's E_FAIL reaches the user.

OpenReplacementStore has to use the same Read and seed `known` from its identity. Callers of StoreFile should not need to change, since Apply's signature stays the same. The includes for file_replace.h and win32_file_access.h come in, and the old FILETIME and ifstream code goes away.

Tests should pin down several behaviours. A write by another party between read and replace ends up with both edits in the file. A change whose record was removed fails and leaves the view on the newer text. Reload does nothing while the identity is unchanged, and it retries after a failed read. A replace that reports kChanged more times than the attempt limit gives up without writing. Stale temporaries are gone after opening, and an oversized file is refused. Because StoreFiles is a static Win32FileAccess, the retry logic is probably easiest to cover at the ReplaceIfUnchanged level with a fake FileAccess, plus one real-file test for the store.